A received message that begins with a data byte instead of a status byte is counted among the ignored channel messages, so the summary of ignored input is wrong. It should be reported as its own kind, so users can see that the driver passed along a fragment it could not read.

Today `ReceivedDump::Take` sends every message whose first byte is not `SysexStart` down one branch, which sorts it by comparing the status against 0xF0 and 0xF8. A byte below 0x80 passes the `< 0xF0` test, so a message with no status byte, the kind a driver may hand over when it could not read the input, is counted as `Channel`. That makes the ignored-message summary misleading. I will add a check for `status < 0x80` ahead of that branch and count such messages under a new `Stray` kind. I prefer this to folding them into `Broken`, because `Broken` currently means a SysEx start with too few bytes, which is a different fault.

The `Kind` enum needs `Stray` placed just before `KindCount`. `KindTexts` probably has to list kinds in enum order, so its new singular and plural pair goes right after the `Broken` entry. A test should feed in a message that starts with, say, 0x40 and check two things. First, `Ignored()` reports it with the new text, in the singular for one message and the plural for several. Second, the channel count stays unchanged. An empty message should still be skipped.